An xz log whose header claims a huge dictionary (up to 4 GiB) makes the log reader allocate it, so one small file can drive a run into gigabytes of memory. Such a log should be refused up front, with a message naming the file and the memory it asks for. Tests need a way to build such a file.

The test support header offers helpers such as stamps_as_now and server_stats, but nothing that can produce a valid xz file with a chosen dictionary size. I declare xz_with_dictionary_byte there. It takes the bytes xz writes and a dictionary byte, where 40 means 4 GiB - 1 and 31 means 192 MiB. It sets that byte in the LZMA2 filter properties of the first block and recomputes the block header's CRC32, so the decoder trusts the header. Truncating or corrupting the file would not work, because the reader would then fail for an unrelated reason. Another way would be to make xz itself write a large dictionary, but that costs real memory at compression time. The helper covers only the layout xz normally writes: one filter, LZMA2 alone. For anything else it returns an empty string, and callers assert on that rather than testing the wrong thing.

The tests built on it should pin down several things. The 192 MiB file still reads all 20,000 addresses. The 4 GiB file is refused with the message "asks for 4097 MiB ... more than the 256 MiB allowed". Under a 600 MB address space the process exits with status 2 and is not killed, its RSS stays under 32 MiB, and the cache and directory are left unchanged.